The house song's loop set is uneven. The drum, bass and chord groups each carry an extra loop in a different style: a shuffled kit with ride, a funky bass line and an organ stab. These blur the house character and make random grooves sound scattered. On top of that, the pad runs four bars and the bell melody two, which is longer than they need to be and makes them harder to line up with the rest. Please trim the house set to a focused group of loops, with the pad and bells shorter, so the song stays coherent.

The house song builds its loops group by group. The drums currently include a one-bar "Shuffle" loop. It has a kick on every beat, claps and ghost snares, a dense closed-hat pattern with accents, and a ride. Bass has a two-bar "Funky" line with octave jumps, pumped harder than "Deep". Chords have a two-bar "Organ" loop played through an organ voice with its own reverb and pump, plus a four-bar "Pad" that cycles am9low, fmaj9low, a local am11 voicing and fmaj9. Lead has a two-bar "Bells" phrase. I want to cut this down to the loops that carry the house feel, and to make the long ones shorter.

For the three odd-style loops I'll delete the blocks outright rather than rework them. They add variety in the wrong direction, so toning them down wouldn't help. Once "Organ" is gone, the organVoice lambda in chords has no user and should go too, or it will trigger an unused-variable warning. The stab and pad patches stay as they are.

For the pad, I'd rather keep the patch and its sweep, chorus, reverb and pump chain than write a new loop. I'll shrink it to two bars, play only am9low and fmaj9low, and keep the same "X..............." rhythm, 15.5-step length and 0.6 level. That means the declared length in b.add must change from 4 to 2 to match b.bars(2). The local am11 vector disappears with it. fmaj9 may still be used by other chord loops, so I'll leave its definition alone and only make sure nothing is left unused.

For the bells, I'll fold the two-bar melody into one bar of 16 steps: e5, a5, g5, d5 and c5, in the same descending shape. It keeps the dotted-eighth echo and the reverb, and the declared length becomes 1. The main thing to check is that the note string has exactly 16 slots. If it came out a step short or long, the phrase would drift against the bar grid. I count e5 plus five rests, a5 plus three, g5 plus one, d5 plus one, c5 plus one, which makes 16.

What else might depend on these names: the song's random sets probably refer to groups, and possibly to loop names. If any set or other code names "Shuffle", "Funky", "Organ", or expects a four-bar pad, it needs updating. I'll search for those strings before finishing. The generator prints a loop count per song, so the house count will drop by three. Anything that checks total library size or a fixed file list may need adjusting.

A test should pin down a few things. The house song should build without the three removed loop names. "Pad" should be two bars long and "Bells" one bar. Every loop's rendered frame count should match its declared bar count at the song's BPM. The listen path should still build random grooves from the remaining groups without indexing an empty list.